The CPU backend sets its NC4HW4 channel pack from the host's vector width: 16 when AVX-512F is detected on x86, 8 otherwise, and 4 in reference mode. Layout therefore changes with the machine. The CPU backend should instead keep all channels in one block, which is channels-last storage.

Today CPUBackend's constructor initializes mPack with reference ? 4 : machinePack(). machinePack probes __builtin_cpu_supports("avx512f") on x86_64 and i386 and returns 16 or 8. So the same model lays out tensors differently on different hosts, and the reference path differs from the fast path. The storage-format comment is being rewritten to say the CPU backend keeps all channels in one block. That means a per-machine pack constant no longer makes sense, so I drop machinePack and the mPack initializer entirely rather than just changing the returned numbers. Changing only the numbers would still leave a fixed width where the pack should follow the channel count.

What still needs a look is everything that read mPack. The member declaration in the header, any getter, and the creators and kernels that size blocks with it probably have to derive the pack from the tensor's channel count, or treat the layout as NHWC-like. The reference flag stays in the constructor and is stored as before. Tests should check that a CPU tensor's element layout is channels-last whatever the host CPU is. They should also confirm that reference and non-reference backends give identical layouts and outputs, including channel counts that are not a multiple of 4, 8 or 16.